The store code for point adjustments does two jobs: it reads adjustment files from history, and it turns adjustments into display text. That display text includes the signed points, the "point"/"points" wording, the date and the list of lines shown by `league status`. Wording for people belongs with the publishing and command code, not with storage. The store should only find and read adjustments. The text forms should live where pages and commands are built. Callers that walk the recorded adjustments themselves also need a public list of where each one lies. What people see must not change.

Today `recorded_places` sits in an anonymous namespace. It prepends round 0 to `recorded_rounds()` and yields (n, k) pairs, oldest first. `read_recorded_adjustments` and `adjustment_lines` are its only users here. Next to them sit `signed_points` and `adjustment_line`. `signed_points` takes a `minus` argument because a page uses U+2212. `adjustment_line` cuts the date from `applied` at the first space and uses the singular "point" for ±1. All of this is presentation living in the store.

I'll rename the places helper to `adjustment_places`, make it public, declare it in the header with its comment, and add `<utility>` for `std::pair`. `signed_points` and `adjustment_line` go to a publish-side adjustment text header. `adjustment_lines` has only one user, `league status`, so it becomes a local helper in that command. It calls `adjustment_places` and `read_recorded_adjustment`, and it includes the new publish header. I could have kept `adjustment_lines` in the store, but then the store would depend on publishing, which reverses the layering. I could also have built the status lines from `read_recorded_adjustments`, but that collects problems into a separate vector. A problem line would then lose its place among the oldest-first lines. Walking the places keeps each problem where it belongs.

The text must stay byte-for-byte the same. Zero points print as "0" with no sign and use "points". An empty `applied` leaves out the " on date" part. A negative value with a custom minus drops the leading '-' from the digits. Tests should pin down that the status output is unchanged, including a bad adjustment file showing its problem line in order. They should also check that `adjustment_places` lists round 0 first and stays oldest first. Other users of the moved functions, such as page builders, probably need their includes updated, and I still need to check them.